Diagnostics from the capture-function attribute check (zek::anaphora, zek::push_att, zek::filter, and the deprecated qor:: prefix) point only at the rule's line, with column 0. Users can't tell which rule on a crowded line is at fault, or jump straight to it. These errors and warnings should carry the rule's real column as well as its line.

Today the checker stores only the rule's line when it enters an ast::node::Rule. Every error it files goes through a helper that passes column 0 to compiler_error. That covers the deprecated-prefix error, every anaphora error, and the unknown-attribute warning, which also hard-codes 0. check_pattern takes only a line, so pattern errors lose the column too. The Rule node already has a column field, so the fix is to record it next to line_ in enter and pass it along. That seems better than looking the rule up again at each call site.

So CheckCaptureGroups gets a column_ member. file_error and check_pattern each gain a column parameter. Every call site, including compiler_warning, needs the stored column. The header comments that promise column 0 must change to match. The test-result logging helpers mention line and column now, and I should check that their output matches. A test should give a rule with bad anaphora attributes that starts at a nonzero column. It should assert that the errors and the unknown-attribute warning report that line and column.